Several test files and one source file in the monitor have lines longer than the project's formatting column limit. Examples are the bilingual case table, the MonitorFixture constructions with long Ini strings, and the Outcome assignment with a long QStringLiteral. Running the formatter over the tree reflows them, so any real edit near them picks up unrelated churn, and a formatting check would flag them. The fix is to bring these files into line with the configured formatter so they pass clean. Behaviour, test expectations and message texts must not change.

Today the notification tests write some statements on a single line that runs past the column limit. The first case in CannotHibernateIsSaidBeforeAnyTrouble is one, pairing an English message with its summary. The fixtures in CountdownNotificationIsClosedWhenTheCountdownEnds and FailedHibernationIsCriticalAndTheRetryIsQuiet are others, each building a MonitorFixture from an Ini string. So is the assignment of a Failed HibernateResult with its "Sleep verb not supported" detail. The same thing happens in the other files. The AllCases case table packs several aggregate fields per line. The end-to-end test has long make_unique and QStringLiteral calls, and the core source has long BiText constants and a nested ternary. None of this is a bug. It is drift from what the formatter would produce.

I want the layout to match the formatter's output exactly, not a hand-picked wrap, so that the next formatter run is a no-op. That means breaking after the opening parenthesis when the arguments don't fit. It also means aligning continuation arguments under the first one, and for aggregates that don't fit on one line, putting one element per line, as in the AllCases table. Long string literals are split only between adjacent literals, as in kCannotHibernateEvent, so the concatenated text stays byte-for-byte the same. That matters because tests compare exact messages, such as "Countdown over: asking the system to hibernate the computer".

The risk to watch is an accidental content edit while rewrapping. That includes a dropped character at a literal split, a reordered aggregate field, or a changed delay string like TimeAfterBattVLow=0.25. No new test is needed. The existing suites are the check: they should pass unchanged, and a formatter dry run over these files should report nothing. Other files in the tree may have the same drift and probably want the same pass, but that still needs a look.